When a film is the reference, only its default audio stream, or one named with --audio-stream, is read. If that stream gives no clear match, the run is refused. This happens with a music-and-effects track or a commentary. The tool should instead try the film's other audio streams in turn, so that a speaking track still syncs the subtitles.

This header declares the entry points of the film reader module, which is looked up by name. Today it has a single entry, readFilmReference(), exported as tgsyncReadFilm, which reads one stream of the film into a ReferenceCues. The sync code needs to read a second audio stream on demand, after the default stream's alignment fails. So the module needs a second entry for loadOtherAudio() to reach. That entry takes a FilmStream, one of the reference's otherAudio, rather than a plain index and audioOnly flag. It also must not print the "Reference:" line again. I'm adding readOtherAudio with a matching OtherAudioEntry pointer type, an exported extern "C" tgsyncReadOtherAudio, and its name constant, alongside the existing ones.

I'm keeping this separate from the existing entry instead of widening readFilmReference's signature. The first read names the film and fills in stream and otherAudio; a later read only reports "Audio:" and "Speech:". The loader that resolves symbols probably needs updating to look up the new name too, and to fail cleanly if it is missing. A test should check that reading another stream names it as describedStream does, and doesn't repeat the reference line.